When the syslog writer sends over a stream socket, a batch of small CEF records still becomes hundreds of tiny scatter pieces, and a batch stops after about 340 messages. High-volume senders therefore make many small writes, which costs throughput. Stream sends should reach the socket as few, large, contiguous writes. Very large records should not inflate memory use. Every record must still end in exactly one line feed. Datagram behaviour, one message per datagram, must not change.

Today SendAll builds each stream batch as a vector of string_views. AppendMessage adds three parts per message (header, text, line feed). The loop stops at kMaxBatchParts, 1020 parts, or at kMaxBatchBytes, 256 KiB. With short records the parts cap is almost always hit first, so each sendmsg carries a long iovec of tiny pieces and comparatively few bytes. The cause is the per-message scatter layout, not the byte limit.

I want to copy whole messages (header, record, and a line feed only when the record lacks one) into a single reserved string. A batch then ends once that string reaches about 1 MiB. Raising kMaxBatchParts would still leave a huge iovec, so I am not doing that. Copying everything would make the buffer grow with any giant record, so a record of kLargeRecord (64 KiB) or more skips the copy. It goes alone as its three parts, like a datagram. If such a record turns up after small ones are already buffered, I rewind to the position before it, so it starts the next batch. That keeps batch_start and the retry/failed_at accounting tied to whole records. Each batch overshoots the limit by at most one message under 64 KiB plus its header, which is why the reserve adds kLargeRecord and some slack. I still need to confirm that CefRecords offers a Rewind to a saved position, and add one if it does not.

Tests should pin down several cases. Many small records go out as one contiguous write until roughly 1 MiB. A large record is sent alone. A large record after small ones flushes the buffered batch first and is not lost or duplicated. Records that already end in a newline get no second one. Datagram mode stays one message per send.